The open end of the rendered cylinder's rim looks flat. Its face is one plain surface running to the dark hole. It should look like a machined rim, with a turned groove on its face and a bright highlight along the outer edge, so it catches the light like metal.

Right now drawOpenEnd works out which end is near using nearEnd. It then builds the hole ellipse with capEllipse at holeRadius and fills it with a radial gradient for depth. Nothing is drawn on the annular face between rimRadius and the hole, so the rim reads as a featureless band. I want two thin stroked ellipses on that face before the hole is painted. The first is a darker ring a few pixels inside rimRadius, made with scaled(rimBlue, 0.55), to read as a groove. The second is a brighter ring just inside the edge, made with scaled(rimBlue, 1.7), as a specular lip.

Reusing capEllipse keeps both rings on the same projected ellipse as the cap, so they follow the axis tilt without any extra geometry. They have to be strokes with no brush, or they would fill over the face. The hole and depth fill follow, and they probably expect no outline, so I reset the pen to Qt::NoPen afterwards. rimRadius - 5 needs to stay outside holeRadius, which is worth checking. A rendering test should pin that both rings sit concentric with the hole at the near end.